When several operator desks share alarm duty, an operator cannot tell that a peer desk has lost its sound and would ring silently. The operator bar and the tray should say which peer desks cannot sound, and when one can sound again, so that alarms are not missed.

Today OperatorViews builds the operator bar and, when the desktop has a system tray, a TrayNotifier. It keeps no pointer to the notifier, though: it creates it with new and forgets it. It does offer watchSound, which hands our own SoundWatch to the bar. The peer-desk state will live in a DeskLink that Body creates before the views, only when desks are configured. So the views need a matching watchDesks(DeskLink *) that passes the link on to both the bar and the tray. For that I have to keep the notifier in a tray member that defaults to nullptr.

Each target can be missing. There may be no bar, and there is no tray on desktops without one. So watchDesks checks each before calling showDesks. This file only needs a forward declaration of DeskLink, since the member and the parameter are pointers. A test should check that when the silent-desk set changes, the bar's label shows or hides with the desk names and the tray notifies. It should also check that with no tray, the call does not crash.